The program can read a local file's tags through TagLib, but it cannot say how the sound in that file is stored. That means the format, codec, sample rate, channels, bit rate and length. A track properties view needs these facts, even when no decoder is playing the file.

Today this header declares only tag reading (readTagFields) and a Latin-1 text helper. The module table exposes readTags and versions. TagLib already parses the file's headers, so it can give us the audio properties at no extra cost. The work should stay in the tag module next to readTagFields rather than open the file through a decoder, because the module loader keeps the tag module loaded across a run of reads while it is kept. I am declaring readStreamFormat(path, StreamFormat&) and returning false when TagLib cannot read the file. That is an explicit failure signal, unlike tags, where an empty list is enough.

The function goes into DecoderModuleApi as readFormat. That changes the table's layout, so CurrentAbi goes from 2 to 3. As with readTags, nothing it fills may point into the module. The loader needs a static readFormat, and the implementation still has to be written. A test should check that a known file fills the right rate, channels and length, and that an unreadable or missing file returns false.